Finishing a cut-off run needs to trust what is on disk, not only what its journal recorded. Today a run whose journal says nothing moved is restarted even if entries did move. An entry that moved just before the cut-off is treated as still to move. A folder that is only unmounted is reported as replaced on every start. An unreadable journal is parsed as if it were empty. Cut-off undo runs are never finished. A stop request is ignored between journals. All of these should be handled, so that each interrupted run ends correctly and is reported once.

Today `FinishCutOffRun` calls `ReadJournal`, ignores its error, and parses `text.value`. If the root or temp name is empty, a journal that parses is deleted and one that does not is reported by file name. `Finish` then compares the root's identity with the journal. When `Identify` fails, it adds `kFolderReplaced`, so a folder that is merely unreachable counts as replaced. Next it finds the top under its own or its temporary name and checks entries through `CheckEntries`. It then chooses between `FinishAnew` and `FinishMoves` based only on whether `run.deepest` is empty. `FinishMoves` puts a `JournalingFileSystem` layer over the file system and lets `FinishCutOffWalk` carry on from the lowest chain level it finds.

The root cause is that the journal's record of progress lags the disk. The process can be killed between a rename and its journal line, so "nothing recorded as moved" does not mean "nothing moved", and "recorded" is not the complete list. The plan is now written before any change. That lets me judge each planned entry by where it is now. If it is in the dropped folder, it has moved. If it is in the deepest folder, it still waits. If it is in both or neither, that is an obstacle. Entries that moved without being recorded get written into the resumed journal before the walk goes on. The walk then runs from a `FlattenPlan` rebuilt from the journal, with a recorder instead of a journaling file-system layer.

I considered keeping the `deepest.empty()` branch and patching `CheckEntries`. I rejected it because the decision to restart must also come from the disk. The test becomes whether the top stands under its own name, every chain level is there, and every movable entry is still deepest. Mount points (`kOther`) are never movable, so they are left out of that count. Duplicate names in the plan are skipped. When I resume, the state is removing if levels are already gone or nothing is left to move, and moving otherwise.

A missing root needs care. If the error is not-found, I walk up the path to the first ancestor I can identify and compare its device with the root's. A different device probably means the drive is unmounted, so the run waits without a row. The same device means the folder really is gone. It is reported once and a told line is marked; the reader probably skips told journals, which still needs a look. An identity that exists but differs is still `kFolderReplaced`.

Journals have to be sorted before anything is decided. An unreadable journal, meaning any error other than `kUnexpected`, stays on disk with its own reason. A damaged one is named by its folder when the root is known. A first-version journal with a chain and no plan may have its top under a temporary name, so it is restored and run anew. An unplanned journal is deleted, because nothing changed yet. Undo journals go to `FinishCutOffUndo`, and I mark them finished only if the last row that came back was not an error. `FinishCutOffRuns` now checks `StopRequested` before each journal.

Tests should cover several cases. An entry that moved without a journal line must be recorded, not moved again. An entry present in both places, or in neither, must refuse to finish. A missing root whose parent is on another device must give no row, while one on the same device must give one row and a mark. An unreadable journal must survive. A cut-off undo must be finished. A version-1 journal with its top under the temporary name must get its name back. A stop request between journals must be honoured.